When a user event handler on a tree view throws, the exception escapes straight into Qt's signal dispatch. The handlers affected are expand, collapse, node click, and node selection by keyboard. Qt does not support exceptions passing through its event loop, so a single error in application code can crash or destabilise the program. Errors raised in these tree view handlers should be caught and reported the same way as errors from other control events.

Today the TreeView constructor connects four QTreeWidget signals: itemExpanded, itemCollapsed, itemClicked and currentItemChanged. Each lambda looks up the Node with nodeOf and calls onExpand, onCollapse or onNodeClick directly. Nothing stands between the user callback and Qt. Across the platform UI layer, other controls and forms are being moved to call their handlers through runEventHandler from platform/ui/event_guard.h. These include Control::fireClick, the mouse and focus paths in eventFilter, the grids, the text boxes and Timer. The tree view needs the same treatment so that no handler path is left unguarded.

I wrap each call in runEventHandler with a by-reference lambda. Capturing n by reference is fine because the lambda runs synchronously inside the slot. The updateIcon call stays outside the guard, because it is our own code and not the user's. I keep the m_settingSelection and mouse-button check on currentItemChanged as it is, so a programmatic selection change still fires no click. Form::closeEvent uses the boolean result of runEventHandler, but I can ignore it here because nothing follows the handler call. A test should throw from onNodeClick, onExpand and onCollapse, and check that the error goes through the shared reporting path rather than escaping Qt. It should also check that the node icon still updates on expand and collapse.